Each script command is described in two places that must be kept in step. The command table gives its keyword, where its arguments start and its default result. A long switch in the dispatcher then sends each command to its code, and several handlers find their own arguments again. The dispatcher reports how to go on as a bare 0, 1 or 2. Adding or moving a command means editing both places, and the two can drift apart unnoticed. Which code a keyword runs, and how the interpreter proceeds after it, should be stated once, in the table, with named outcomes instead of magic numbers.

Today `Commands::runCommand` takes a table index and the line, computes the argument text with `commandArgs`, reads the row's `result` as `tableResult`, and then switches over the index. Some cases call a private handler with the argument text (`gra`, `mode`, `sleep`, `cv`). Others pass the whole line (`chain`, `call`, `string`, `title`, `shake`). Others take nothing (`end`, `gameclr`, `setname`, `rec`), and some do their work inline in the switch. The public `runIf`, `runCjmp` and `runSwitch` take the whole line and slice it again. `runIf`, for example, takes its condition from `line.substr(4)`, which repeats the 4 that the table already holds for "if ". Every path returns an int, and only the header comment says what 0, 1 and 2 mean.

The cause is that the table holds only data, so the switch has to map each index to its behaviour a second time. I want each row to carry a pointer to its handler as well, typed as a member function of `Commands`. `runCommand` can then shrink to four steps: bounds-check the index, take the row, build one call record holding the line, the argument text and the row, and invoke the handler. The return becomes a small enum with `GoOn`, `EndStep` and `Redispatch` in place of 0, 1 and 2. A free function table would need access to the engine, and a lambda per row would clutter the table, so member pointers keep it to one line per command. That does mean every handler has to be public.

Commands whose subsystems are not built yet should not each need a stub. One handler that just returns the row's own result covers music, special, movie, map, anim and the rest. Two more cover the groups that stop skip and auto mode and end the step. The screens (clickmap, load, seltree, save) do this only when the setting allows, and the extras (roll, viewer) do it always. The old `StopSkipAndAuto` and `StopSkip` inside `Commands` were marked as waiting for input handling to own them. They now move to `engine_.input`, which still needs a look to confirm it matches the old behaviour: it checks `BreakonSelect` when not forced, clears S(60), S(61) and S(26), and clears `SkipActive`.

The edge cases come from the argument offsets. `runIf` now reads its condition from the call's argument text. That only matches the old slice if `commandArgsAt` gives offset 4 for "if " and empty text for short lines, which the row's offset of 4 probably ensures, but I will check. `runCjmp` used to test `line.size() <= 5` to fall back to S(6), and it needs the whole line to keep that test, so the call record keeps the line alongside the arguments. An index out of range now returns `GoOn`, the same as the old zero `tableResult`.

Several other files change with this. `command_table.h` needs a forward declaration of `Commands` and must define the row type, the call record and `commandArgs`, which leaves this header. The enum gets its own header so both sides can include it. The table source includes `commands.h` to take the member addresses. The interpreter, which compares against 0, 1 and 2, has to switch to the named values.

Tests should pin down four things. Each keyword must reach the handler it reached before, with the same outcome. The shared handler for unbuilt commands must return the row's result. The screen handler must end the step and stop skip only when `BreakonSelect` is set, while the extras handler stops it always. And a true `if` with a target starting with `*`, `@` or `!` must yield `Redispatch` with the rewritten line.